When a node is given a new path, each of its topology-aware members has its path updated in turn. If one member refuses, the walk stops at once, and the members after it keep the old path. Setting the node's path again then finds it already set and does not walk again, so those members stay stale. The same problem hits a walk that restores the paths after a failed write. I want every member to have its turn, and the first failure still reported to the caller.

Today `repath_members` hands `each_child` a visitor. For each lenient, topology-aware child, the visitor builds a key path, either through `keypath_cls` or through `topology::child_key_path`, and calls `topo_setpath` inside `past_momentary_holds`. The visitor returns -1 as soon as the path cannot be built or the call fails. It also returns -1 when `is_topology_aware` itself errors. That -1 probably makes `each_child` stop, so the members after the failing one are never repathed. This is exactly the situation the existing comment warns about for momentary holds, and here it happens on an ordinary error.

I'll keep the per-member logic the same and change what the visitor returns. When a member's result is negative and no failure has been recorded yet, I fetch the pending exception with `PyErr_GetRaisedException` into a `py::Ref`. I then clear the error state and return 0, so the walk goes on. After `each_child` finishes, I return its own result if nothing was recorded. Otherwise I restore the first exception and return -1. I keep the first error rather than the last because it is the root cause, and later failures may only follow from it. I won't collect the errors into a group: callers expect a single exception and -1. `each_child` can still fail on its own, and in that case its result passes through when no member failed. If both fail, the member's exception wins.

The header comment on `repath_members` has to change. It should now say the function returns -1 with the first failure, once every other member has had its call. A test should give a node several members, make the middle one's `topo_setpath` raise, and check two things: the members after it still get the new path, and the raised exception is the first one.